Equations in a document vanish from its text. A paragraph that holds only a formula, such as x = 1/2 in an oMathPara, reads as an empty paragraph, while Word shows the equation's characters there. The document text, character counts and positions should include the characters of inline and display equations, as Word does, so a formula-only paragraph is not empty.

Right now the story walker's Inline pass follows runs, content controls (into sdtContent) and wrappers like hyperlink, ins, moveTo, smartTag, customXml, fldSimple, bdo and dir. I think it skips Office Math elements entirely, because oMath and oMathPara sit in the m namespace, which it never looks at, so their text never goes through Emit. I'll declare a recursive Math member in the header next to Run and Inline. It will go down through every element child and emit the text of each m:t through the same Emit path, so positions and atoms stay consistent. Structures such as m:f with num and den just flatten in document order, giving "x=12". Inline will send oMath and oMathPara to it by local name. I'll check for the 'm' prefix first so the compare stays cheap, but that does hard-code the prefix, unlike the n_ name table, so it probably needs a later look.

The test should put a formula-only paragraph with a fraction into the fixture. It should check that the content text contains "x=12\r" and that the paragraph count goes up by one, to 11. While I'm in the header I'll also rewrap the long Paragraph declaration and fix the comment spacing on sectionBreak.